The audio monitor's JACK output is fragile. Its libjack calls, the JACK server probe and the test recorder's client each reach libjack from threads of their own, with nothing keeping them in order. A server that dies while the stream opens or starts can leave libjack having already deleted a client that we then close again. On a loaded machine, opening a JACK client with its ports at startup can also take longer than we allow.

What I want: JACK calls never overlap. Anything abandoned gets closed later, in turn. A server lost mid-open simply counts as lost output, and it is retried like any other lost server. Neither the GUI nor the quit ever hangs.

Today every libjack call the monitor makes goes through run_with_limit from bounded_call.h. That covers connect, opening and starting the stream, and closing them. It probably runs each call on a thread of its own and gives up after the limit. When a call does not return in time, it takes the context, device, stream and output record with it and frees them once it comes back. Separately, probe_jack_server connects a context of its own directly, with no limit, and the test recorder opens a jack client in this process. Nothing orders these against each other, so two libjack calls can run at once from different threads. An abandoned call can also still be freeing things while a new connect starts.

There is a second cause. When the server goes away, libjack can delete a client itself, its reap. If the monitor or the probe then destroys that context or stream, it reads freed memory. The present code has no way to tell that this happened.

I am moving every JACK call onto a single JACK thread from jack_calls.h, so the calls run one after another. The GUI thread waits only a limited time for each. An abandoned call's belongings are closed on that same thread once it lets go, which means they are closed before any later JACK call. I prefer this to keeping run_with_limit and adding a lock, because a lock around a hung libjack call would block the next caller with no bound. A queue lets the waiter give up while keeping the order.

To handle reaps, each client I open gets a shared JackClientState. It records whether the client opened and the reap count at that moment, and for a stream client, whether the connection's client was reaped as it opened. I keep m_jackClient and m_streamClient next to m_jackContext. The context's jack_error_callback becomes jack_note_library_error, because libjack's own error reports are how reaps are noticed. A reaped client is never destroyed again; it is kept as it is.

Several other things change with it. I add dropJack(why) for the case where the server refused the start, or was reaped while the stream opened. It hands everything to the JACK thread and marks the output lost. releaseJack loses its limit, since nobody waits on it anymore. kServerReleaseMs now bounds how long the monitor's end waits for the JACK thread, and a quit still ends within a second. A new field, m_jackWaitMs, starts at kServerProbeMs (2000 ms) for the start's stream and drops to kServerAnswerMs (500 ms) afterwards, so a slow first open is not taken for a dead server. replaceOutputData needs the tap again after the old record is gone, so I keep it as m_tap rather than reading it from the record. The probe takes a timeout and a cancel flag and returns NoAnswer when given up on. The recorder routes its open and close through the JACK thread and remembers its reap count at open.

The edge cases are a stopped server, a hung server, a killed server mid-open, and a probe cancelled before its turn. The probe case should not run at all. Tests should check several things: a server killed while the stream opens leaves the output lost, without a crash or a double close; a timed-out call's belongings are closed before the next JACK call; quitting against a stopped server ends promptly; and a reconnect works after any of these.